The chat screen bench measures idle frames and then streamed frames in two separate blocks, one after the other. A stall of the shared machine that lands in only one block can therefore pass or fail the target on its own, and the verdict cannot be trusted. Under the threaded render loop the frame time is also suspect, because the swap is seen from the main thread, which may be busy with the next chunk by then. The bench should give figures that hold up on a loaded machine, should time frames correctly when rendering runs on its own thread, and should show clearly how much of a slow streamed frame is just machine noise.

Right now the bench records one idle baseline of kAnswerTokens / 4 redraws and then streams the whole answer. FrameClock starts a QElapsedTimer on afterAnimating. On frameSwapped it reads the elapsed time, adds any work handed over through addWork(), and stores the sum. Both connections use the default automatic connection to the clock's own thread. With the threaded render loop, frameSwapped is emitted on the render thread, so the reading only happens once the main thread is free again. If the main thread is running the next chunk at that moment, that time lands inside the frame, and the chunk's work is then counted a second time through m_pendingWork. The idle and streamed samples are also taken at different times, so a load spike on the machine hits only one side of the ratio.

I'll take the swap time on the render thread. I'll keep a single clock running and record the frame start on afterAnimating, moving the pending work into a start-work accumulator at that point. On afterSynchronizing, with a direct connection, I'll copy the start and the work into synced fields. The main thread is blocked during synchronisation, so that copy is a clean handoff. frameSwapped, also direct, then computes the frame time from the synced start on the render thread. It appends to a Recording only when a recording is active and a synced start exists, and after that it sets the synced start back to -1 so that one start never produces two frames. The Recording holds times, frames and works, and sits behind a mutex because start() and stop() run on the main thread. stop() moves the recording out under the lock. I'm not adding a separate lock for the synced fields, since the sync blocking already orders those accesses. Under the basic render loop everything runs on one thread and the same code still works.

Next, the interleaving. I considered repeating the whole run and taking the best result, but that hides real spikes. Alternating rounds, each an idle slice and then a streamed slice, makes a stretch of machine load fall on both kinds of frame. kRounds is 4, and each idle round runs kIdleTicks / kRounds ticks. The question is sent only in round 0, after the first idle round, so that first idle round shows the conversation before the question. Later idle rounds redraw with the answer open but paused. Each streaming round advances `next` up to tokens.size() * (round + 1) / kRounds. That makes the rounds cover every token exactly once, and the last one ends at tokens.size(). finish() and the wait for generation to stop happen only in the final round. processEvents runs before every streaming round's stop() so that the last swaps are caught.

The pooled figures stay as before, built from the concatenated vectors, and the original "longest / idle median" target line stays too. The idle frame count now comes from idleTimes.size() instead of ticks / 4. I'm adding a line per round and the median of the per-round ratios, computed both against the idle median and against the longest idle frame. Every ratio guards against a zero denominator. median() returns 0 for an empty vector, and stats() is only called on recordings, which should not be empty. If a round ever records no frames, though, stats() would index into an empty vector, and that still needs a look.

Edge cases: an afterAnimating that never leads to a swap is harmless, because its work keeps building up in m_startWork until a later frame syncs, and start() clears both accumulators. One leftover risk is a frame already synced before start() that swaps after it, which would get recorded. That's acceptable for a bench. The check that the shown text equals `expected` still has to pass with the chunked rounds, since `expected` grows in the same order.

To confirm it, I'll run under xvfb with the threaded loop. The handing and drawing parts should add up to the streamed times, a frame should never include the chunk twice, and all tokens should be delivered across the four rounds.